The partition page never shows "Частичный (RAID)": a FAT or NTFS volume whose boot record claims more sectors than its partition holds looks like any healthy volume. Users looking at one member of a striped set, or at a truncated volume, get no hint of it. The page should flag such volumes, and they should still mount and browse.

Right now ShowPartitionPage adds row 108 only when the reader is not available. A FIXME there says the partial state (texts 104 and 107) waits on each reader publishing its own idea of its size in one common form. So I give the base reader class a virtual that returns the volume's extent in 512-byte sectors, with 0 meaning unknown. The FAT reader computes it from boot_.totalSectors and bytesPerSector, scaled to 512-byte units. The NTFS reader reports its boot record's count, which leaves out the backup boot sector, and reports 0 when mounted from a scan's parameters, since there is no boot record then. With 0 as the default, the "larger than partition" comparison can never fire for readers that cannot tell.

In the FAT tests I pin down the extent for the floppy (2880) and for the partitioned disk (20480). I also mount a raid-member image whose volume overruns its partition and check that it still mounts and reports 20480. The NTFS tests check both the normal extent and the 0 case. The form test checks that row 108 is absent for a healthy volume and reads "Частичный (RAID)" for the member, while the volume still shows as available.